Incoming IPC payloads are checked for nesting depth in a separate pass before the recursive JSON/MessagePack parser reads them. The bound should instead be enforced by the reader itself, refusing at the first level deeper than a request's two. That way no message can choose how deep the reader's stack goes, and the limit cannot drift from what is actually parsed.

Today `parse` runs `shallowMessagePack(payload, kMaxNesting)` as a pre-scan. Only if that passes does it hand the bytes to nlohmann's `json::from_msgpack`, which recurses once per level, and then it drops discarded documents. The depth guarantee therefore rests on two separate readers agreeing about where every container starts and ends. Any gap between them would let nesting reach the recursive one. I'd rather have a single reader that carries the depth bound while it builds the document and returns `std::nullopt` the moment it goes past `kMaxNesting`. So `parse` becomes a call to `parseMessagePack(payload, kMaxNesting)` from a new `bounded_message_pack.h`. The comment no longer needs to warn about the recursive parser.

That reader must still accept a request's map holding an arguments array, and strings of any content. It must also reject malformed input where `from_msgpack` used to report it as discarded. The test gets a new name and comment. It should keep proving that 65535 nested 0x91 bytes followed by 0xC0 are refused, and that legitimate two-level requests still decode. Whether the old shape header is still used elsewhere needs checking.